When the line reader meets a group of eight bytes that contains a control character below 14 or character 26, it stops copying in bulk and handles each byte on its own. The plain bytes ahead of the special one go through the slow per-byte path too, so lines with carriage returns, tabs or form feeds read slower than they need to. Those plain bytes should be copied quickly. The tokens, their text and their line and column numbers must stay exactly as they are, and no diagnostics may appear.

In `ReadLine`, the fast path loads eight bytes into a word and asks `NeedsAttention` whether any byte is below 14 or equals character 26. If none is, all eight are copied and both cursors advance by eight. If any is, the code drops to the per-byte path for one byte and then loops back. The next iteration loads a word that still holds the special byte and fails the test again. So every plain byte before a tab or carriage return is handled singly. The carry-free test already marks each byte's high bit. A borrow only ever marks bytes above a true one, so the lowest mark is exact, and I can return the mask instead of a yes or no.

I will turn the check into `AttentionMask` and always copy the eight bytes into `line + n`. If the mask is zero I advance by eight as before. Otherwise I take `__builtin_ctzll(attention) / 8` as the count of plain bytes, advance `n` and `p` by that count, and let the per-byte code handle the marked byte. I could instead copy only the plain prefix with a sized memcpy, but the guard `n <= MAX_LINE - 8` already makes room for a full eight-byte write. The extra bytes are either overwritten by later writes or lie past the line's end, so a single fixed-size copy is simpler. Reading the lowest set bit as the first byte assumes the word loads little-endian. That probably needs a look if other byte orders matter.

The test has to cover the boundaries. I insert each control character (`\r`, `\x07`, `\x0c` and tab) at every position of a 17-letter word, so it lands at the start, in the middle and at the end of the eight-byte runs. Dropped characters must leave the word whole, and the columns after them must not shift. A tab between letters must split the word in two, while a tab at the front or end only moves columns. A second line indented by `at` spaces checks that the line feed is still found and that the next line's columns are correct. No diagnostics should be captured.